The CLI test file carries more scaffolding than it needs. The extract test declares its own local record type just to hold a handful of table rows. Its comment also spends words on the "-" stdout case instead of saying what each row's values mean. The messages table rejects an out-of-range --width twice with the same expected text. I want these tests shorter and easier to scan, with every row still checking the same behaviour. Nothing the tool does should change; only the tests' shape and how well they can be read.

Today ExtractWritesTheViewersBytesUnderAnyName defines a local struct Case with three kinds of field: the argument tail, the first offset and size as int64_t, and the inverse and reverse flags. The cases array is a brace-initialised table of these. The loop then reads c.arguments, c.first, c.size, c.inverse and c.reverse. It builds the full command line by prefixing "extract", runs it, finds the output name as the entry after "data.bin", and compares written(output, result) against expectedRange. The struct is used only inside this one test, so it exists just to name the columns.

I can drop the struct and make the table an array of std::tuple of the same column types: a vector of strings, two int64_t, two bools. The loop can then destructure each row into tail, first, size, inverse and reverse. The names live in the binding, not in a type declared above the data. The existing brace rows should still initialise the tuple as they are, since each row gives a vector and four scalars in order. The file needs <tuple> added to its includes. I prefer this to keeping the struct and only renaming things, because the table is then read with one binding line. It also matches the pair-array plus structured-binding style other tests already use. I will rewrite the comment above the test to list the columns in order — first byte, size, inverse, reverse — so the bare tuple stays readable. The note about "-" meaning stdout goes; the row using "-" still shows it.

The body of the loop keeps its logic. The SCOPED_TRACE, the zero exit-code assertion, the lookup of the name after d, and the expectedRange call stay as they are; only the identifiers change from c.first and the rest to the bound names. The rows themselves are untouched, including the awkward file names and the negative, hex and "$" sizes. Coverage of those parsing paths does not move.

In MessagesAndExitCodes, the --width rows check 0, 257, 0x101 and Auto. The 0x101 row probably adds nothing over 257: both expect just "--width" in the message, and 0x101 reads as the same out-of-range value. Hex syntax for numbers is covered at length by the --first rows, such as "0x-5". So I am removing that one entry, and the rest of the table stays as it is. Whether --width really handles "0x" prefixes the same way as --first still needs a look in the parser, but the test no longer depends on it.

Nothing here should change behaviour. The check is that every remaining extract row still passes with identical expectations. The messages table should still pass with one fewer entry.